When a file is loaded through the I/O controller, the result stays inside the controller until someone calls `takeOutput`, so it never reaches the application's data model. Loaded data should appear in the data model like other algorithm results. It should still be kept locally when no application controller exists.

Today the completion handler in `IoController` checks the algorithm status. It logs a warning on failure. On a successful load it moves the algorithm's output into its own `m_output`, where it waits for `takeOutput`. Nothing else picks that data up. So once the application gains a central data model, loaded files bypass it. The default algorithm controller is being changed the same way, so both paths have to agree.

I'll route a successful load to `ApplicationController::instance()->dataModel()` when an instance exists. When it doesn't, I'll fall back to `m_output`. Standalone use and existing tests that call `takeOutput` without an application keep working that way.

A save, or a load that fails, still only logs or emits `finished`. The class comment has to describe the new behaviour. A test should pin down that a load with an application controller lands in the data model. It should also check that without one the output is still available through `takeOutput`.